Field names in the data layer are spelled out as raw string literals at every use, such as "TipoReceta", "Paquete", "Orden" or "PaqueteN". A typo or a renamed column compiles without complaint and only fails at run time, when the lookup misses. This file, which deletes, renumbers and moves prescription lines and packages, reads and writes these fields many times over. I want its field accesses to go through the project's shared, named field definitions for the Recetas and TipoRec tables. Names should then be checked in one place and stay consistent with the other data modules moving the same way.

Right now this file reaches fields in three ways. The helper `entero` takes a `const char*` and turns it into a QString with `QString::fromLatin1`. The direct calls use `QStringLiteral("Orden")`, `QStringLiteral("Paquete")` and `QStringLiteral("Nombre")`. `TipoRec.lookup` gets a literal key field and a literal result field. Every one of these is free text. A misspelling, say "Paqute", compiles fine and only shows up as a failed field lookup at run time. That is costly here, because `BorrarRecetaActual`, `Renumera` and `RenumeraPaquetes` renumber rows, the first of them inside a transaction.

The other data modules are moving to named field constants under `campos`, declared in "data/Estructuras.h". Examples are `recetas::TipoReceta`, `tiporec::SnPB` and `nomenclator::PVPB`, all typed as `eng::FieldName`. I'll follow the same pattern. I include that header, add `using namespace campos;`, and change `entero` to take an `eng::FieldName` and pass it straight to `t.field`, with no conversion. `mismoPaquete` then reads `recetas::TipoReceta` and `recetas::Paquete`. All the `Orden` reads and writes in the delete and renumber loops use `recetas::Orden`. The log line uses `recetas::Codigo` and `recetas::Nombre`. The `TipoRec` lookup and the fallback query's result field use `tiporec::TipoReceta` and `tiporec::PaqueteN`.

I could keep `const char*` and add a small wrapper, which is what two other files did with a local `F` helper. But that keeps the names as free text, and the point is to have one declared spelling per column. A typed parameter also means a stray literal passed to `entero` no longer quietly works, assuming `FieldName` isn't implicitly built from `const char*`. I should check that, since it decides how much the compiler actually catches.

The SQL text stays as it is. `DELETE FROM Recetas WHERE TipoReceta= :t`, `UPDATE Recetas SET Paquete= Paquete- 1` and `SELECT PaqueteN FROM TipoRec ...` are statements, not field lookups. Parameter names like "t" and "p" aren't columns either. Splicing constants into SQL strings would add noise for little gain. The column names in those statements still have to match the constants by hand.

Behaviour has to stay exactly the same. Every constant must resolve to the same string the literal used to. That matters most for the `recetas::` versus `tiporec::` namespaces: `TipoReceta` exists in both, and each call has to name the table it is reading. The other modules also use `linea::` and `recetash::` namespaces for grid and history columns. In this file only the live Recetas table and TipoRec are touched, so `recetas::` and `tiporec::` are the right ones. `using namespace campos` at file scope must not clash with any local names, such as the `tipo` and `paquete` variables. Those are lowercase locals inside functions, so they shadow nothing in `campos`'s nested namespaces. Still, I'll make sure nothing in `campos` is named `entero` or `mismoPaquete`.

For tests, the existing delete and renumber behaviour is what to pin down. First, deleting a middle line moves up the `Orden` of the later lines in the same type and package. Second, a mutual-insurer type, where `tipo >= 110`, with a preceding line of the same `Orden` does not renumber. Third, `Renumera` closes gaps starting from 1. Fourth, `RenumeraPaquetes` reads `PaqueteN` both when TipoRec is open and through the fallback query. A separate check that each `campos::recetas` and `campos::tiporec` constant names a real field in the opened tables would catch a wrong spelling in the shared header.